Every time a message is received, the whole thread list in metadata.enc is rewritten. That includes every thread's full set of known message ids, which grows without bound. Saving should get cheaper as those sets grow. The file on disk must still match exactly what the full writer produces.

Today save_metadata serialises the whole MetadataFile through write_metadata_file into a SecretText. It then copies that into a SecureBytes with secure_copy and seals the copy. So each received message re-escapes every id of every thread and makes one extra plaintext copy. The fix is to keep, per thread, the bracketed text of known_message_ids in the cache and assemble the file from those pieces. A single received id can then be added with append_known_id instead of rebuilding everything. The catch is that metadata() hands out a mutable pointer, so any caller may have changed a set. For that reason I keep a known_ids_current flag. It is cleared whenever the list is handed out for writing, when it is reloaded from a changed file, when the store is set aside, and on a plain save_metadata. A read_only_metadata() entry point lets readers leave the flag alone.

The shared write path, write_metadata, rebuilds every thread's text when the flag is down, then writes into a reused metadata_text buffer. I still need to check that the callers that only read switch to the const accessor, or the flag drops on every call. Tests should pin two things. First, the append forms produce the same bytes as the existing writers, and a short known_ids span is rejected. Second, the file read back from disk tracks each received id and each change made through the writable list.